When the start age is outside the fillable range, the life table editor's age error says the IRS Uniform Lifetime Table covers ages 10 to 115. It does not say which file the table comes from. The message should name that file so users know where the table lives and what to check.

ReadUniformFill rejects a start age below engine::kFirstFillableStartAge or above engine::kLastFillableStartAge with an "AGE ERROR" problem. The message prints the table's age span and the fillable start-age range, but it describes the table only as "The IRS Uniform Lifetime Table." A user who hits this error cannot tell which data file supplies those ages. That matters because the table's bounds are a property of that file. I'll add the mortality file name to the sentence using engine::kMortalityFileName. I won't hard-code the name, so the message stays in step with whatever file the engine actually reads. The damaged-file path probably already names the file on its own and needs no change here, though I should check it.

The editor test's "beyond the table" case types a start age of 90. It expects the full message text, so it must now read "The IRS Uniform Lifetime Table in mort.dat covers the ages 10 to 115, so it can fill a table that starts at an age from 10 to 86; this table starts at 90." The test should keep pinning the exact wording, including the file name and the bounds, so any drift in the format arguments is caught. The other cases keep their expectations unchanged.